Running quirevale without --help, --version or --render only prints "Quirevale 1.0: no window to show yet" (naming the file if one was given) and exits with 0. It should open the book window, with the named album loaded if there is one, and stay open until that window closes. When there is no display to show a window on, it should fail with a clear message that points the user to --render.

Today main parses the command line. For Render it sets the offscreen platform unless QT_QPA_PLATFORM is already set, then builds the QApplication and hands off to RunRenderCommand. The plain Run action just falls through and prints a placeholder line. The book window, settings loading and splash now exist, so the placeholder can go. I'll move the startup into a separate startup unit and call RunBookWindow(command.file) from main, so main keeps only argument handling. The return value becomes the exit status of the event loop.

The risk is Run on a Linux or FreeBSD box with neither DISPLAY nor WAYLAND_DISPLAY set. There, constructing QApplication probably aborts with an obscure Qt platform error. So before QApplication exists I'll call HasDisplay. On failure it prints "quirevale: " and the reason, suggests "quirevale --render FILE --out DIR", and returns 1. An explicit QT_QPA_PLATFORM counts as having a display, so users can still pick offscreen. Tests should pin the exit code 1 and the message when no display is set, and check that Render still works headless.